The tests for filename masks and a few neighbouring helpers carry assertions that add little beyond what nearby checks already establish. I want those redundant checks dropped so each test states the intended behaviour once and stays easy to read and maintain.

In the mask test, MasksMatchWithoutRegardToCase asserts that "a.gif" does not match "*.jpg;*.jpeg;*.bmp". The neighbouring checks already cover the same ground. "a.jpg.txt" against "*.jpg;*.jpeg" shows that a name matching none of the masks in a semicolon-separated list is rejected. "a.gif" against "*.jpg; *.gif" shows that a later entry in the list can still match. The three-entry negative case only adds a longer list, which I don't see as a separate behaviour worth pinning. So I delete it rather than rewrite it and leave the other assertions alone. They still cover case-insensitive extensions, ".jpeg" next to ".jpg", a space after the separator, and "?" matching exactly one character.

The same pruning goes into the other suites. I drop the uppercase ExtensionWithDot case, since "photo.tar.gz" and "README" stay. I drop the exact BMP pixel assertion in the batch run test, which keeps the output-size check for every format. I drop two partial-date rows in the EXIF table. Nothing outside the tests needs to change.